The gateways' network frames are still unsimulated: the simulator only logs them as faulty, so tests cannot drive a gateway's network traffic. We want these frames answered by a simulator, and the file's header comment should say which frames remain unsimulated.

The header comment of the simulator currently lists two gaps: the card station's frames (111 in the long form, 114, 115) and the gateways' network frames, both logged as faulty. I am giving the network frames a simulator of their own, Netzsimulator, rather than adding more cases to Funksimulator's answer switch. That work needs two shared pieces. The first is the AES-128 block decipher, which now lives in an anonymous namespace in the world half of Funksimulator and is used for the template blocks in case 74. It moves into SimCodec as entschluesseln so both simulators can call it. The second is the long-frame construction that Draht::langframe builds by hand: start byte, length, checksum and stuffing from byte 1. That now comes from Netzsimulator::antwortDraht.

After that, the comment no longer tells the truth, so I am rewriting it. The card station's frames stay unsimulated and are still logged as faulty. The network frames should point the reader to Netzsimulator. The comment is the only thing that changes in this file. A test should check that case 74 still deciphers both 16-byte blocks into 32 bytes of plaintext. It should also check that langframe's output is unchanged for the same input, and that a block or key of the wrong size still returns an empty result.